There is currently no way to prune stale files, such as old logs or temp files, from a directory tree by age and name. The only option is to delete everything. I want a call that removes only files older than a given number of seconds whose names match one or more case-insensitive patterns, and that still accepts the existing keep-top/keep-all options.

Today this header offers DeleteDirectoryTree and its wide twin, which take a flags value: DELETE_TREE_KEEP_TOP, DELETE_TREE_KEEP_ALL, or 0 to remove the directory too. They delete without regard to age or name. Cleanup jobs need something narrower, so I'll declare DeleteOldFiles and DeleteOldFilesW next to them. They take the same directory and flags plus an age in seconds, compared against the last write time, and a ';'-separated pattern list matched case-blind. A null or empty list matches everything. Reusing the flags keeps the semantics familiar instead of inventing a separate "keep" parameter.

Flags 0 is the tricky case. The directory and its subdirectories go too, and removal must fail (return false) while younger files remain. Matching files are still deleted, and emptied subdirectories are still removed. The test should pin several things. Deletion reaches subdirectories. Case-blind matching removes OLD2.LOG for "*.log". Non-matching and young files survive. With KEEP_ALL, emptied subdirectories stay. The wide variant with an empty pattern list returns false but removes the emptied sub. An age of 0 with null patterns clears the whole tree.